The APT configurator is the only flavour that names a persistent list file after a build's product id and checks that id. It is also the only one that, on each pass, writes the run's source files and puts back or deletes files from an earlier pass that no longer have any source. Other configurators that write repository files need the same behaviour, so that a deactivated addon repository does not stay configured and a bad product id is refused the same way everywhere.

Right now DebianAPTConfigurator::writeSourceLists does everything itself. It collects the contents per path and backs up each persistent path the first time it appears. It writes every file and records it in its own writtenLists_ map. It then walks that map: a path that got nothing this pass is restored from its backupSuffix copy if it was persistent and the backup exists, and removed otherwise. productIdOf in the same file checks that the product id is non-empty, does not start with '.', and uses only alphanumerics, '.', '_', '-' and '+'. If not, it throws error(1,1,1,3) with a message that mentions an APT list file.

I am moving both pieces into the base SystemSpecificConfigurator rather than copying them into the other flavour. writeRepositoryFiles takes a map from path to a RepositoryFile that carries the persistent flag and the content. It backs up persistent files, writes all files, and tracks them in a private writtenFiles_ map. It then does the same restore-or-remove sweep as before. productFileName becomes a static function so that any caller can use it. It takes a `what` text, which keeps the APT wording "an APT list file" in its message. writeSourceLists now only builds the map, using an empty content to detect the first time a path appears, and then hands the map over. Since the sweep keeps the erase-while-iterating loop and the same log lines, the APT behaviour should stay the same. Any other flavour that writes repository files probably needs a look to move onto these helpers.

The tests should cover four cases. An id such as ".x" or one containing '/' throws the expected codes. A persistent list that loses all its sources in a later pass gets its pre-run content back. A temporary one is removed. Files that still have sources are rewritten, not removed.